Undo in the picture editor is weak. After Cut, Undo does not bring the cut piece back, because it only refreshes the view from the working picture. There is no Redo at all. Operators need real multi-step Undo and Redo for each transmit page. Each page should keep its own history, and receive pages should have none.

Today Undo1Click seems to restore only the display copy. That copy is refilled from the working picture, so an edit like Cut that has already reached Image1 cannot be taken back. Edit items and card items are wired straight to their handlers, so nothing records the picture before a change. I'll keep a separate step history for every transmit page in a TPageSteps object held by the form. ShownTxPage tells me which page the working picture stands for and returns -1 for receive pages. BeginPageStep and EndPageStep bracket a change, and RunPageStep wraps a handler so the change counts as a single step. The binding tables get a flag saying whether an item changes the picture. Copy, zoom and ruler do not. Drawing tools and free text change it in the mouse handlers, so those need bracketing there instead.

Undo1 also has to serve the Edit menu's Undo, and Redo1Click follows it. Tests should cover Undo and Redo given by keys, by either menu, and by a mix of these. They should pin down how deep Undo goes and that two Negatives undo cleanly. Each page must keep its own steps, and any new change must clear Redo. Loads count as steps too, and Undo after Cut must restore the pattern.